The test that unpacks 7-Zip archives buries the "x86 filter over dense opcodes" case inside the general table. It shares the source tree with the program cases, uses a single generated content, and its check for the filter would accept any method name containing "BCJ". The point of the case is that our own x86 filter handles an instruction falling where the library splits its input, a spot the library's converter gets wrong. One content may never put an instruction there. I want a dedicated test, over more than one content, that reliably reaches that situation.

Today ArchivesFrom7z loops over three cases. The two that set `programs` copy the test binary and /bin/ls into the shared source tree, guarded by `!fs::exists(src + "/Ordner/ls")` so the second case doesn't try to copy again. They also write a 5 MiB `opcode_soup` with seed 3 as `suppe`. The expected number of decoded streams comes from `own_folder`, a `std::strstr` search for "-mf=BCJ" in the option string. With plain `-mx=1 -mmt=2`, executables get BCJ in a folder of their own, which gives 2 streams. With `-mf=BCJ` everything sits behind the filter, which gives 1. That special case is the only reason `<cstring>` is included.

The case exists to cover the library's x86 converter leaving an instruction unconverted when it ends a piece of its input. We avoid that by decoding the LZMA2 stream and undoing the filter ourselves. But the library decides where its pieces end, not us. So a content only tests anything if it happens to put an instruction at one of those ends. Seed 3 carries no such assurance. The case also shares a tree with ls and the test binary, so a failure would be hard to attribute. Its `grep -q 'BCJ'` is loose enough to pass on something like BCJ2 as well.

So I'm pulling it into its own test, X86FilterOverDenseOpcodesFrom7z. It loops over seeds 7 and 9, which each placed an instruction at a piece end. Each seed gets its own directory holding only `suppe`, archived with `-mx=1 -mmt=2 -mf=BCJ`. I'm tightening the listing check to `^Method = BCJ` so it only matches a method line that begins with BCJ. I'm also comparing the unpacked file's bytes directly with `testutil::read` instead of snapshotting a whole tree. I could have kept it as a table row with an extra seed field, but that would keep the `strstr` special-casing and the shared tree. A separate test states the intent more clearly. It also skips when `7z` is missing, like the rest of this area probably does.

With the BCJ row gone, only one case sets `programs`. The exists guard no longer has a second case to protect against, so I can copy unconditionally. `copy_file` would fail on an existing file, but that can't happen with one case per run. The stream expectation collapses to `c.programs ? 2 : 1`, and `<cstring>` can go. The soup no longer lands in the program cases' tree, so their snapshot comparison covers only the programs and text files.

The new test should pin several things for each seed. The archive really uses the BCJ method. It decodes as exactly one stream, since everything sits in one folder behind the filter. `packer::unpack` succeeds. The restored `suppe` is byte-identical to the source. Each seed writes its own archive and its own `-aus` target, so the second iteration can't trip over the first one's output.